The run and period interfaces mix naming styles. Accessors such as Mexer(), DataIniSQL(), DataFimSQL(), Cancelado(), Separador(), DescricaoRegistro() and StatusRegistro(), and fields such as DataInicial, DataFinal, QtdTotal and HouveDados, start with a capital letter. Their neighbours, like ibge(), entidade(), period() and codigoRegistro(), are lower camel case. I want one consistent lower-camel-case convention on these members and on every caller, including the I-block writers, with no change in behaviour or output.

Right now the Run class exposes Mexer(), DataIniSQL(), DataFimSQL(), Cancelado(), Separador(), DescricaoRegistro() and StatusRegistro(). These sit next to ibge(), entidade(), condicaoEntidade() and codigoRegistro(). ReferencePeriod holds DataInicial, DataFinal, DataIniSQL and DataFimSQL, and RunCounters holds QtdTotal, QtdRegistro, HouveDados and HouveErro. Every caller has to remember which style each member uses. In the I-block writer file, sqlLancamentos builds its conditions from r.DataIniSQL() and r.DataFimSQL(). mesesDaReferencia reads period().DataFinal, and linhaI250 and GERA_I150 append run.Mexer() to build the month-year text.

I'm only renaming, and I'm not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and because every caller is in the same build, the compiler will point at any use I miss. Free functions with capitalised names, such as CompletaZeros, SoNumeros and UltimoDiaMes, stay as they are, and so does the Run member ESCREVE_ESTATUS. This pass covers the members of Run, ReferencePeriod and RunCounters, not the helper vocabulary. The comment on the inconsistency-log method that mentions HouveErro needs the new spelling as well.

Besides this file, the callers include periodOf, the L050 data writer, the main form's CbMesRefChange, and the period tests. Other writers probably read counters like qtdTotal or houveDados, and I still need to check that they are all updated. Because nothing semantic changes, the tests should keep pinning the same values under the new names. That means the date literals for each reference code, January's start on the 2nd, and the 30/12/1899 zero date for the separator row. A full build will show whether any old name is left.